The bench test treats an empty address as a live unit. Before polling, nothing records that it answered neither the name nor the firmware read, so the poller gives it two full turns of its own before backing it off. On a line with many empty addresses, that waste eats into the answering units' readings. Empty addresses should be retried only within the poller's retry budget from the start.

Today `Cli::test` builds each `Bus::Unit` inline. It reads `prmInformationDevName` and `prmInformationProgVer` through `Blocking::readValueAt` and fills in the name and version when a reading's code is at least `lrOk`. It never sets `silent`, so the poller starts every address as answering. I'll move this into the blocking helpers as `identified(Session&, quint8)`, declared after the `runToEnd` overloads and before `next`. It starts with `silent` set to true and clears it as soon as either read comes back good. That keeps a unit that gives only its firmware in the rounds. The header then needs `buspoller.h` for `Bus::Unit`, and the implementation needs `resultcodes.h` for `lrOk`.

The test command's loop shrinks to a call per polled address. The same test work also adds a duration limit and an end to the run once each unit has its readings. A test should show that an address that answers neither read comes back silent, that one answer is enough to count as present, and that across a long run the retries of empty addresses stay within their share of the line.